A fresh start deletes all sales, and the next fiscal receipt number is derived from the stored sales. So after a reset, numbering for a premise and device begins again. The tax authority then receives receipt numbers it has already accepted. Fiscal receipt numbers must never be reused for a given premise and device. Test and production each have their own sequence. The highest number ever sent should outlive a fresh start. Existing database files should carry over the numbers of their stored fiscal sales, so that upgrading does not reopen the same gap.

Right now the next receipt number comes from next_receipt_number, which looks only at the sales table. The fresh start empties that table, so the history of numbers goes with it. I want a separate record that the reset leaves alone. It holds one row per premise, device and environment with the last number sent. The sending code can raise that row with record_fiscal_number_sent, and next_fiscal_number can take whichever is higher: the sales-derived next number or this number plus one. In setup_database I need a step that creates the table when it is missing. Whether the fresh start really leaves the table untouched still needs a look.

For older files the table has to be seeded. A sale stores fiscal_premise, fiscal_device and fiscal_number, but not whether it went to test or production. So I seed both environments with the maximum number of each premise and device. That can skip some numbers in one environment, but it never repeats one. I take all sales with those three columns non-null, whatever their fiscal_status, because an errored sale may still have reached the authority. I use sqlite_master rather than IF NOT EXISTS to see whether the table exists. That way the seed runs exactly once, and a later start never refills rows that ran ahead of it. Creation and seeding go into one with_transaction, so a failed fill leaves no empty table behind and is tried again at the next start.

Tests should check that a new file has the table with the expected columns, and the table count rises by one. For an older file, they should check that both environments get the per-device maximum, that sales without premise, device or number are ignored, and that errored sales count. They should also check that a second setup does not refill rows after some were deleted.